The designer can only ask yes/no/cancel questions. It cannot ask a question whose answers are named choices, such as what to do when the template file changed on disk. That question needs a dialog with labelled choices plus Cancel. Tests also need to be able to script such questions and check what the user was shown.

The prompt service has message boxes, file choosers, a font chooser and text input. The disk-change handling in the design document (changed or gone) probably needs a question with labelled answers, which the mb::ID* buttons cannot express. I'm adding a pure virtual `choose` to Prompts that returns the index of the choice taken, or -1 for Cancel. Because it is pure, every implementation must provide it. WidgetPrompts shows a QMessageBox with one AcceptRole button per choice, plus a Cancel button that is also the escape button. It maps the clicked button back to its index, so closing the box some other way gives -1. NoWindowPrompts logs the question to stderr and returns -1.

In the test double, ScriptedPrompts records a Shown entry of kind "choice", with the number of choices in `flags`. It dequeues the next answer from a new `choiceAnswers` queue. When nothing is queued it returns -1, and it fails the test unless unscripted prompts are allowed. Tests should check that queued indexes come back in order and that the kind and count are recorded. They should also check that an unscripted question fails, yet still returns -1 when allowed.